The layer type codes (1 point, 3 polyline, 5 polygon) that GetType returns are redefined privately in several places, as local constants or bare numbers. The interface should declare them once under shared names, so every caller reads the same definition and the codes cannot drift apart.

In this style dialog, KindForLayerType switches on its own anonymous-namespace constants kLayerPoint, kLayerPolyline and kLayerPolygon, set to 1, 3 and 5. The legend bar keeps its own copies, the model code calls them kShapePoint and friends, and the layer bar, layer info dialog and main frame compare against bare 1, 3 and 5. The only tie between them is a comment on ILayer::GetType. I'll declare the three codes as macros next to the existing ZM_LINE_* defines in the layer interface header and point that comment at them. I'm using macros rather than an enum so they match the neighbouring style and keep GetType returning a plain int.

Then each local constant and bare literal gets replaced, and the private copies are deleted so none are left behind. This file probably already includes that header through ILayer; that still needs a check. The values don't change, so the mapping here stays polygon to kPolygonStyle, polyline to kPolylineStyle, point to kPointStyle, and any other code still returns false. A test should pin those mappings and the false result for an unknown type.